The shell-layer headers and sources pull in their neighbours by bare file name and declare everything in the global namespace. They should include by full project path like the other layers do and put their declarations in their own namespace, so the names cannot clash with other code.

Today the MainWindow header includes "application_objects.h" and "background_jobs.h" by bare name, which only works because they sit in the same directory. Every other project include in the file already uses a project-rooted path such as "app/regex/match_runner.h". MainWindow, BackgroundJobs, ApplicationObjects and checkBoxOptions all live in the global namespace, while the regex layer uses its own namespace, regex::RegexOptions. I'll switch the two includes to "app/shell/..." and sort them into the existing group. I'll also wrap the class in namespace shell, and do the same in the check-box options header and in the background_jobs source, where the anonymous namespace ends up nested inside shell.

Putting this in the namespace means every caller of these names needs either a qualifier or code that sits inside shell, so the rest of the shell directory and the entry point probably need a look. The member order in MainWindow stays as it is, with jobs_ still declared last so its threads end before the members they use. No behaviour changes, so a clean build and link of everything that uses these types is the real test.